Two things go wrong around starting and quitting a song. When a song's guitar stream file is followed by a lot of trailing zeros, for example a file padded or damaged on disk, tapping its difficulty should still start the song within about a second, and the frames should keep coming meanwhile. It must not freeze on the oversized file. Separately, quitting the game saves twice, so when the save fails the player is told twice that their changes are lost. The quit should save once and report a failure once. Both need tests that run the real program.

Today `GameApp::Quit` takes focus, calls `SaveGame`, and then calls `Exit`. The framework's termination, which `Exit` runs, already makes the run's last save. So every quit writes the game twice. When the disk is full or the save paths are blocked, each failed write prints the "they are lost" message, and the player sees it twice. The cleanest fix is to remove the explicit `SaveGame` from `Quit` and leave the single save to termination. I would rather not keep a "saved already" flag to skip the second write. I also won't drop the save from termination, because that is probably the path other kinds of exit rely on. A short comment in `Quit` should explain why no save is made there, so nobody puts it back.

To test this, the program's standard error has to be readable by the test. The live-program setup gets an `errors` path. When it is empty, stderr stays the test's own. In the failing-save test I point it at a file in the test folder. A `ReadErrors` helper reads the file and also echoes it to the test's stderr, so the output stays visible on failure. An `Occurrences` helper counts non-overlapping matches. After each quit between languages, meaning each run whose `lang` differs from the last run's, the test expects "they are lost" exactly once. The final run on the full disk goes on to the main menu instead of quitting, so it is left out of this check.

The padded stream is the harder part. The stall probably comes from the loader reading or scanning the whole file, zeros included, on the thread that draws frames. That code still needs a look before I change it. The test does not depend on how the loader is fixed; it pins the behaviour the player sees.

For that test I install the short song, grow `shortsong_gtr_trks.dat` by 64 MB with `resize_file`, and start the program with the frame-times table turned on. That needs extra arguments on the command line, so the fixture gains a `moreArguments` string appended after `--movie-duration 300`. The test walks through the main menu, song list, musician select and difficulty list. Just before the tap, it sends SIGUSR1 so the program prints its table of ticks so far and starts a new one. It waits until "start to the first frame" appears in what it has collected, so the table printed at quit covers only the span from the tap onwards.

After the tap, the test waits for the game scene and for `SongTime` to be something other than `kNoSongTime` and above zero. It then quits, parses the remaining output with `bench::ReadFrameTimes`, and asserts the table is not empty. The real check is that no row's "max" reaches 1000 ms. In other words, no single tick from the tap to the song playing takes a second. The wall-clock time from the tap and the total tick count are printed for information but are not asserted, since wall time on a loaded machine would make the test flaky. Waiting for a song time above zero also fails clearly, with "the song does not play", if the loader rejects the padded file outright.

Some edge cases matter here. The quit's exit code should still be 0. The tick table gathered before the tap, with menu loading in it, must not leak into the measurement, which is why the test waits for the table's end text after the signal. The report callback also collects every non-report line, so the table text is caught even if it arrives split across reads.